The preview generator's roads tests don't cover three behaviours that are easy to break quietly. First, the processing chain should run at scale 1 unless a real proxy scale (about one half or below) applies, and it should leave the caller's scale setting as it found it. Second, the pyramid cache should be built only when clarity asks for it, and later requests should reuse it rather than rebuild it. Third, the raw histogram should be counted only when one is requested, after subtracting the black level. Tests should pin all three down.

The roads fixture already drives the generator through decoding and white-balance picking. It does not reach `ProcessBuffer`'s scale handling, `FetchingCache`, or `ComputeRawHistogram`. Each of these has a branch that decides whether to do real work, and a regression there would only show as wrong previews or wasted memory. So I want direct tests against the same `Road` setup the other tests use.

For the scale path, I decode a whole frame with `m_WholeFrame = 1` and validate settings. I then reference the active area as a Bayer16 view, offset by `kT` rows and `2 * kL` bytes, and call `ProcessBuffer` with a chosen `mScale`. The cases are meant to straddle the proxy threshold. 0.75 and 1.0005 should both come back as 1.0, because neither is a real reduction; 1.0005 is there to catch a "scale != 1" test that lets slightly-over values through. 1.0 stays 1.0, and 0.4 and 0.5 are returned as-is, so 0.5 sits on the inclusive edge. I also check that `s.mScale` still equals the requested value afterwards, since a run forced to 1 should not leave the forced value in the caller's settings. Beyond that I only require a non-null output and a region with positive width. Pixel values are not the point here.

The work arena needs care. The decoded frame already lives at the start of the generator's arena, so I pass the run a slice beginning 64 KiB in, with the size reduced to match. I'm assuming the frame fits in that first 64 KiB for these small test dimensions. If it doesn't, the run would overwrite its own input, and that still needs a look against `kAW` and `kAH`.

For the pyramid, the first call with default settings should return nullptr and leave `GetPyramidCache()` empty. With `mClarity` at 0.3 and `mBuildPyramid` set, I expect a built item, `mBuildPyramid` cleared, and level 0 at half the active width. That last check follows from scale 1 building the first level at half resolution. I then set `mBuildPyramid` again and call once more. The same item pointer should come back with an unchanged `GetUsedDataSize()` and an item count of one. That is what distinguishes reuse from a silent rebuild into the same slot.

For the histogram, a tiny 8×4 Bayer16 buffer filled with 3000 and a 16-byte stride keeps the arithmetic checkable by hand. With no entry in `mHistograms`, the call should succeed and add nothing to the map. With a 256-bin histogram under `HistogramStageRaw` and `mBlackLevel` 1000, each sample becomes 2000. That maps to bin 2000·256/65536, which truncates to 7. The histogram should report the Bayer type and 8 counts in bin 7 for each of the four channels. Summing all counts to 32 confirms nothing landed elsewhere and nothing was counted twice.

Runs that print get wrapped in `StdoutCapture` so the output stays quiet. I call `Finish()` before the closing assertions so that their failure messages still appear. No production code should need to change for these tests. If any of them fails, that exposes a real divergence worth fixing on its own rather than loosening the expectation.